Lower-level code such as the serial port names and the command-line program reaches into the GUI application's folder for the program's paths, and window classes sit beside plain parameter logic. The layers should separate so non-GUI code builds without the application.

Today the program's paths live under app/AppPaths.h, yet serial/PortNames, cli/CliProgram and the benchmarks include it, so anything wanting paths depends on the GUI folder. Meanwhile params/ holds both pure logic (ParameterCodes, DecimalScaling, Rm40Parameters) and widgets (CompareWindow, FunctionTable, TInputBox, CurrentRowDelegate), and settings/, drive/, tools/, help/ and trend/ mix the same way. ParameterCompare pulls in params/FunctionTable just for statement helpers, which drags a window header into comparison logic. I move the paths header to a base/ folder, move the windowed classes under app/, and have ParameterCompare use a FunctionTableStatement header split out for the non-GUI part.

A forwarding header at the old locations would hide the dependency rather than end it, so I update every includer instead: this parameter-window test, the function-table and reply-matching tests, MainWindow, the simulated rig, the benchmarks and the soak driver. Non-GUI headers like settings/DataFolder stay put. The tests themselves keep their behaviour; what needs pinning is that the non-GUI libraries build and link without the application target, and that the existing window tests still pass unchanged.